Saving and loading data files has rough edges that we want gone. When a data file is a symlink to a file kept elsewhere, saving replaces the link with a plain file, so the real file stops getting updates. A new file gets its mode by briefly changing the whole process's umask, which can give files that other threads create at that moment the wrong permissions. Set-user-id, set-group-id and sticky bits are carried over on a rewrite. A FIFO or device in a data file's place hangs the read. The zoom setting is saved in a less careful way. Saves should preserve links and permission bits only, leave other threads alone, and refuse non-regular files at once.

Today `write_data_file` does its own atomic replace. It removes stale `.<name>.XXXXXX` temps that nobody holds an flock on. It makes a locked temp with `mkostemp`, sets its mode, writes, fsyncs, runs `keep_if_damaged`, renames over the path, and syncs the folder. The zoom store does a cruder version of the same: a fixed `.tmp` name, an ofstream flush, no fsync, then a rename. I want one shared routine for replacing a file in one step, and both callers should use it.

The flaws are specific. The mode for a new file comes from `umask(0)` followed by `umask(mask)`. That is a process-wide change, and any file another thread creates in that window gets 0666 unmasked. The mode for an existing file is `old.st_mode & 07777`, so setuid, setgid and sticky bits survive a rewrite. The rename lands on `path` itself, so a symlink there is replaced rather than followed. On the read side, `read_data_file` opens with plain `O_RDONLY`, and a FIFO blocks the window's thread. `keep_if_damaged` also opens without `O_NONBLOCK`.

I'll move the temp-file, locking, stale-cleanup, mode, fsync and rename logic into `replace_file`. It should resolve a link to the file it leads to and replace that file. It should work out the masked mode without touching the umask, keep only the permission bits, and return the new file's stat so the caller can still call `remember` with its identity. The data-file-specific parts stay here as hooks. `before_rename` is given the file actually being replaced. `on_stale_removed` keeps the existing "removed an unfinished write" log line.

That split changes `keep_if_damaged`. It now takes a key, which is the data file's own path used for `known_verdict` and for choosing the parser by filename, and a target, which is where the link leads and what gets lstat'ed, read and kept. A FIFO target fails the `S_ISREG` check on lstat, so the write skips the damage check. The open gets `O_NONBLOCK` in case something is swapped in between the lstat and the open. For reads I add `open_data_file`. It stats first, opens non-blocking, and fstats the open descriptor. Only regular files and folders pass, since a folder fails naturally on read. Anything else gets "read: not a regular file". Checking both before and after the open covers a FIFO swapped in between the two steps.

While I'm here, `keep_damaged` gives up silently after its candidate names are used up. I'm raising the limit from 100 to 1000 and logging "no free name beside it" when it runs out, so the failure isn't invisible. The lock include and the dirent/temp helpers leave this file. It's worth checking that nothing else here still needs them.

The tests should pin down four things. First, a thread that creates files in a loop while many new data files are written never sees a mode other than 0644 under umask 022, and every data file comes out 0644. Second, a rewrite of a file chmod'ed 07640 ends up 0640. Third, a FIFO named like a data file makes both read and write return within a bounded wait instead of hanging, and the FIFO is left where it is. Fourth, a data file reached through a symlink still gets written through the link, and the link survives. The existing tests on damaged-file keeping and stale-temp cleanup should keep passing unchanged against the shared helper.